A control module can serve and self-register only its control classes. A control with its own property pages has no way to expose them. The page classes never get a CLSID entry in the registry, and the module's class-object lookup refuses their CLSIDs. A container that tries to open a control's Properties frame therefore cannot instantiate the pages. The module should serve and register its property-page classes next to its controls. Each page needs its CLSID, name, in-process server path and, optionally, a ProgID. Unregistering should clean these entries up the same way.

Today RegistrationEntries builds one flat list of key/value writes from the module path, the type library and the span of ControlRegistration records. It puts parents before children and finishes with the TypeLib key. RegisterServerClasses writes that list and, on the first failed write, calls RemoveEntries on the whole list. UnregisterServerClasses rebuilds the same list with an empty path and removes it. Both depend entirely on RegistrationEntries to know what the module owns, so any class missing from that list is never registered or cleaned up.

Property pages need much less than controls. A page needs the CLSID key carrying its name, InprocServer32 with the module path and ThreadingModel "Apartment", and a ProgID block when one is given. A page has no Control, ToolboxBitmap, MiscStatus, TypeLib or Version subkeys. I could reuse ControlRegistration and skip fields, but that would blur what a page is. A small separate record with clsid, prog_id (nullable), name and create is clearer. So RegistrationEntries gets a second span and emits the page entries after the controls and before the TypeLib entry. Both public entry points take that span with an empty default, so existing callers that only register controls compile unchanged.

Edge cases: a null prog_id must skip only the ProgID subkey and the top-level ProgID keys, not the InprocServer32 entries, so that check comes after those writes. Unregistration passes an empty module path, which is fine because removal only needs key names. Rollback on a failed write covers page entries automatically because they are in the same list. Elsewhere, COleControlModule needs a virtual hook that returns the pages, defaulting to empty, and must forward it to both calls. DllGetClassObject must also resolve page CLSIDs. For that, the class factory should hold the create function pointer rather than a reference to a ControlRegistration, so one factory type serves both kinds of class.

A test should check that a page with a ProgID produces exactly its CLSID, InprocServer32 (default and ThreadingModel) and ProgID entries, placed before the TypeLib entry. It should check that a page without a ProgID produces only the first three. It should also check that registering with no pages yields the same list as before.